When the display server goes away while the program is running (the X server dies, or the Wayland compositor crashes or drops the connection), the user gets whatever Qt prints for that case, and the platform plugin decides how the process ends. What is wanted instead is one line from the program that says the connection to the display was lost, naming the platform and the display it was talking to, followed by an immediate exit with status 1. Other Qt warnings should still pass through unchanged, so a lost display can be told apart from any other warning or failure.

Today the program has DisplayConnection, held only while the application object is built, which turns a missing display at startup into our own message. Once startup is done, nothing watches the connection. If it breaks, the xcb plugin reports it from its event processing, and from Xlib's I/O error handler, with its own wording, and the wayland plugin does the same. The program's output then depends on the plugin. I want a watcher, DisplayLoss, built from the platform name. main can fill it in from application->platformName() once the application exists, and it has to outlive the application object.

Matching Qt's message text is fragile, but it is the one signal both plugins give before they end the process. So the watcher has to recognise these four messages: "The X11 connection broke (error …). Did the X11 server die?", "The X11 connection broke: I/O error …", "The Wayland connection broke. Did the Wayland compositor die?" and "The Wayland connection experienced a fatal error: …". For each, it writes "Plinvor: the connection to the display was lost: <platform> (DISPLAY=…)" for xcb, or "(WAYLAND_DISPLAY=…)" for wayland, and ends the process with 1 right away. It must not return into code that would go on running. Any other warning, even one that mentions the X11 server, goes on to the handler that was there before.

The test runs each message in a threadsafe death test, with DISPLAY and WAYLAND_DISPLAY set to known values. It checks that the exit code is 1, that our line is the whole end of stderr, and that a line written after the warning never appears. It also checks that an unrelated X11 warning still shows up and the process exits 0.